The sample helpers can turn 16-bit audio into float but cannot go the other way. The per-tick audio path also has no way to emit a fixed-size block of 16-bit samples when fewer samples are ready. I want float-to-int16 conversion that behaves predictably for any input, including NaN and out-of-range values. I also want a per-tick output that always fills the whole block, padding the shortfall with silence.

Today the file offers i16_to_f32, div_f32 and the resample_linear template, so conversion runs in one direction only. The obvious reverse is to multiply by a scale and cast. A plain float-to-int cast is undefined when the value does not fit, and NaN falls into that case. So the general converter multiplies, then casts through int32_t to int16_t only when the result lies strictly between -32769 and 32768. That truncates toward zero. Anything outside that range, and NaN (every comparison is false), becomes 0 rather than saturating. For the per-tick path I take the PCM samples that are available and cap the count at the samples-per-tick. Each sample is clamped to [-1, 1], NaN is mapped to 0 through the x == x test, the value is scaled, and the remainder of the block is zero-filled. That way a short tick becomes silence rather than stale buffer contents.

Small zero-fill helpers for float and int16 buffers use std::fill, which needs <algorithm>. The per-tick routine calls the int16 fill before it is defined in this file, so the int16 fill needs a declaration in samples.h. Tests should pin down truncation toward zero, 0 for out-of-range and NaN inputs, and clamping of values beyond ±1. They should also check zero padding when avail < spt, and that only spt samples are written when avail exceeds spt.